The StartSwitch tests cannot build or run on Windows. They call POSIX mkfifo from <sys/stat.h> to plant a named pipe as start.ini. The storage test suite should build and run on Windows as well as on Unix. Where the platform has no named pipes, the pipe check should be skipped rather than fail.

ReadsTheFirstCharacterOfTheFile ends with two error cases. A directory at start.ini and a FIFO at start.ini must each make ReadStartSwitch throw EStorageError. The FIFO is made with mkfifo, and the test asserts that it returns 0. That ties the test to mkfifo, which Windows does not have, so this test is one of the things blocking a Windows build of the storage tests. The sibling tests for RecoveryJournal, StorageFiles and StorageFolders are moving to a shared PlantedFiles helper that holds MakePipe, MakeLink, GiveAway and EndAfter, and I want to use the same helper here.

MakePipe reports whether a pipe could be made. I guard only the pipe expectation with it, so the directory case still runs everywhere. The RecoveryJournal test uses GTEST_SKIP when there is no pipe, but that would also drop the checks that come earlier, so I don't use it here. On Unix the pipe case should still throw, and the test has to keep pinning that down. The <sys/stat.h> include goes away.